In the Quib configuration dialog there are two "Text Font" buttons and three "Background Color" buttons. A screen reader announces identical names for them and gives no hint which section each belongs to. Each button should tell assistive technology which group it sits in.

The dialog is built from a template, so the QGroupBox frames and the QPushButtons are probably siblings under the dialog, not parent and child. The group visually surrounds its buttons, but in the accessibility tree it only sits beside them. A screen reader walks up through a control's parents, so it never picks up the group's name, and the alike buttons sound identical. Reparenting the buttons into their groups would disturb the template layout and geometry, and the test that samples still cover their placeholders shows how much depends on that layout. Instead, once OnInitDialog has set everything up, I compare geometries: every button whose rect lies inside a group box's rect gets that group's accessibleName as its accessibleDescription.

This assumes the group boxes and buttons share a parent coordinate space, and that each group's accessibleName is not empty; both probably hold, but I still need to check. Buttons outside every group, like OK and Cancel, keep their descriptions as they are. The helper needs a declaration in the header. A test should confirm that the vocabulary font button has a non-empty description, that it differs from the definition font button's, and that the vocabulary background button matches it.